The worked steps of a derivation name bare factors: a converted input reads "÷ 88.4", and a step never says which units the number converts between. A reviewer cannot check the arithmetic against a textbook that way. Conversions should name their units ("÷ 88.4 umol/L per mg/dL"), and intermediate results should carry names, symbols and units. Saved answers made by the earlier generator must be flagged as coming from another version.

The generator now names units in conversions, names intermediate results, and can recall earlier operations. A saved case made before this would show different working, so the generator version goes up from 2 to 3. The scenario test's data rows that stand for a current file carry "generator":2 today. They must say 3, or "this version" fails to read, and the rows for an unknown scenario and for a scenario missing its inputs fail with a version complaint instead of their own errors. The "version 1" row's expected message changes to "this program's is 3". The rows with no generator and with the version as text ("2") stay as they are, because their errors are about the field's absence or type, not the number.

The test should pin down three things. A file at the current version reads cleanly. An older number is refused with a message naming both numbers. The later checks, unknown scenarios and scenarios without their inputs, are still reached once the version passes. I take the version constant itself to live in the generator code. That constant still needs a look so that it and these test strings stay in step.